Text that follows a Thai letter and its tone mark can be cut apart wrongly. Shortening and wrapping sometimes split a surrogate-pair emoji in half. On first use they can also separate the Thai letter from its mark. On the older code-page platform, wrapping can end a line between the two halves of a pair. A cluster should always stay whole, so that captions never show broken characters.

This test file pins the behaviour. Today Compose trusts every grapheme boundary that QTextBoundaryFinder reports. After a Thai letter the toolkit takes over breaking for that script, and with "ก่1😀v" it reports a boundary between the emoji's halves, and on first use one between "ก" and its mark. I plan to skip any boundary that falls inside a pair, or before a mark, joiner, skin tone, or U+0E33/U+0EB3 that does not follow a control or line break. A whitelist of scripts would be the other route, but this check stays narrower. Off the wide platform, WrapTextW measures each unit separately, so a pair reads as "?". The cut can then land between the halves. Before ending the line there, I back up by one when the line holds more than one unit. I also extend a line that is a single over-wide character across the second half of its pair.

The test should check these cases. "ก่1" plus the grin plus "vvvv" shortens at 56 to "ก่1...". Wrapping at 32 gives "ก่1" and then the grin with "v". Under a Windows 4.10 platform version, "abc" plus the grin wraps at 32 into "abc" and the grin. The grin plus "a" wraps at 8 into the grin and "a". Then I reset the platform version.